The tests that check red failure lines for file copies expect the exact POSIX wording, such as " with error 13: Permission denied". That wording only matches on Linux-like systems. The tests should pass on Windows as well, where the error codes and messages differ, without losing what they check.

The test AccessDeniedIsRetriedOnceAfterClearingAttributes makes the fake filesystem fail CopyFileContent with EACCES. It then compares the red log text to "Failed to copy file <src> to <dst> with error 13: Permission denied\n". The number 13 and the glibc message are both hardcoded. On Windows the fake probably reports a system code mapped from EACCES, and the message text comes from the OS. So the literal cannot match there.

I will build the ending with a shared helper, FailureTail(EACCES). It should produce " with error N: text\n" from the same code and message source the engine uses. The delete and directory tests get the same treatment for EBUSY and EIO, and the bad-input test for ENOENT. I prefer this to writing a separate literal for each platform under #ifdef, because the helper tracks the real mapping. The test should still pin the path order, the count of 4 CopyFileContent calls, and that exactly one red line appears. Only the code-and-text part becomes platform-derived. I still need to check that FailureTail uses the same mapping as FakeFileSystem::SystemCode.